Text is still held as GBK inside the program, and every text operation (find, replace, split, trim, lowercasing, number parsing, the author and caption extraction) steps through it by GBK lead and trail bytes. Characters GBK cannot represent, such as emoji, are lost before any operation sees them. Text should instead stay UTF-8 throughout, with GBK used only where bytes are read or written. A broken page must still work: a malformed byte has to count as a character of its own and must never hide an ASCII marker like `<br>` or `</span>` after it.

Today `CharLengthAt` follows GBK rules. A byte from 0x81 to 0xFE starts a two-byte character when the next byte can trail it. The euro byte 0x80, the byte 0xFF, and a lead byte before a non-trail byte such as `/` or 0x7F each count as one character. `FindText`, `ReplaceText`, `SplitText`, `TrimSpaces`, `RemoveSpaces`, `LowerAscii`, `TextToInteger`, `TextBetween` and `ReplaceMany` all step by that rule. The regex tests convert each pattern to GBK with `Utf8ToGbkText` and turn every match back into UTF-8 with `GbkToUtf8`. So text goes through GBK on the way in and on the way back, and anything GBK cannot map becomes "?".

I want UTF-8 to be the text the operations see. `CharLengthAt` should return the length of a well-formed UTF-8 sequence at the index, and 1 for every other byte. The easy shortcut is to read the length from the lead byte alone: C0–DF means two, E0–EF three, F0–F7 four. That brings back the exact failure the current boundary tests guard against, because a lead byte before `<br>` would swallow the marker. So I check each continuation byte and also reject the forms that only look well formed. Those are the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 which is past U+10FFFF, and any lead from F5 up. A stray continuation byte and a sequence cut off at the end of the text are one byte each. A continuation byte inside a real character also reports length 1 when asked directly. The search loop still starts only at character starts, so that causes no trouble.

Matching keeps its existing promise: a part is found only where a character starts and ends. In UTF-8 that means the lead byte of 啊, its tail 95 8A, or the first half of an emoji are never found. A lone E5 at the very end of the text is still found, at position 3. Positions are byte positions, so a stray 80 between two copies of 啊 is at 4, where GBK put the matching byte at 3. Case folding stays ASCII only. Full-width Ａ/ａ and Greek Ω/ω do not fold in `FindText`. The regex dialect does fold Greek, and that does not change.

Around this, the GBK conversions should take and return a distinct byte type, probably `GbkBytes` with a `.bytes` member, produced by `ToGbk` and read by `ToUtf8`. Then GBK bytes can no longer be passed by mistake to a function that expects UTF-8. The conversions keep the code page's own stepping: 80 is €, 80 81 40 is € followed by 丂, 81 before `<br>` gives one replacement character, and 81 FF gives two. In the other direction, a malformed UTF-8 byte must become a single "?" and must not take the next character with it, so a stray byte followed by € gives "?" then 80. The regex tests drop their round trip through GBK. Other callers of the old names still need a look.

The file's header comment and its test names change from "high byte" and "euro" to "stray byte", "lead byte", "cut sequence". The byte constants change too: a stray 80, 啊 as E5 95 8A, and € as E2 82 AC. The ideographic-space test now checks that the cut sequence E4 B8 does not swallow the U+3000 after it. Previously the test checked that 80 A1 no longer hid the GBK ideographic space.

The tests should pin down `CharLengthAt` for 1-, 2-, 3- and 4-byte characters and for each malformed form. They should check every text operation after a malformed byte, check that matches never split a character, and check that the GBK conversions step by character in both directions.